The Cameraman client code guards its shared state with Qt's mutex and locker types, while the rest of its threading is already moving to the C++ standard library. The mix makes the locking harder to follow and to check alongside the GUARDED_BY annotations on the client members. All client, worker and test-helper locking should use standard C++ mutexes, with the same critical sections as today. The worker's destructor should also signal shutdown under its lock, so the worker thread's last steps finish before the object is destroyed.

In this file the vendor clients update the shared session record under params_mutex with a QMutexLocker. AuthorizeResult holds it in a small inner block only while it stores protocol_version, then releases it before dealing with the password wait. CZunoCameramanClient::GetSettingsResult holds it for the whole body while it parses members. The Polyloom and Ostrel variants hold it in a short block to set serial_number and firmware_version. The members are declared in the client header as QMutex with GUARDED_BY. The header switches them to std::mutex, and params_mutex stays mutable so const readers like CopyParams can still lock it. So every locker here has to become a standard lock. Otherwise the file will not compile.

I use std::unique_lock throughout the client code, including here where std::lock_guard would do. The worker's process loop needs unique_lock for condition_variable::wait, and using one form across the client code keeps things uniform. The log-capture test helper can use lock_guard because it only needs plain scoped locking. The existing scopes stay exactly as they are. That matters most in AuthorizeResult, where the lock must be released before the password-wait handling runs. Default QMutex and std::mutex are both non-recursive, so behaviour should not change. Still, I want to confirm that nothing called while GetSettingsResult holds the lock tries to take params_mutex again.

Other places have to follow the same way: the command senders, the worker task, the test probe and the log capture. In the worker destructor, running is cleared and the condition variable is notified under the mutex. The result-handling tests should still pass through the probe's Queue, Edit and Params helpers, and they should show that settings and authorize answers update params as they did before.